The menu-item, pop-up shortcut and menu-end descriptions used to fill the main window's menus exist only as types nested inside the window class. Code outside the class, such as table definitions in other source files or tests, cannot name them easily. They should be usable from outside the window class so item tables can live elsewhere, with menu behaviour unchanged.

Right now TForm1 declares MenuItemSpec, ShortcutSpec and TMenuEnd inside its own body, next to InsertTwins and AddShortcuts, which take spans, initializer lists and enum values of them. Any table of menu entries therefore has to be written where TForm1's nested names are visible, and probably its access level too. That ties the data to the class declaration. I want these plain descriptor types at namespace scope, declared before TForm1, so other files can build item lists and pass them in.

The member pointers void (TForm1::*)() in MenuItemSpec and ShortcutSpec need TForm1 to be declared first. A forward declaration is enough for a pointer-to-member type, so the types can sit in a header ahead of the class. The InsertTwins and AddShortcuts signatures keep their spellings and just resolve to the outer names. Every use of TForm1::MenuItemSpec, TForm1::ShortcutSpec or TForm1::TMenuEnd elsewhere probably needs updating, and that still needs a look. The default member initializers of popupSlot and popupCaption must stay as they are, so entries that omit them still leave them null. A build of the menu-setup code, plus a check that the menus and pop-up come out the same, should confirm nothing changed.